The game defines two looping music tracks, one for the menus and one for play, but nothing actually plays them. Music should come from files beside the game, loop without a seam, and keep playing while the menus wait for a keypress. Each track should resume where it was left, and a new game's music should start from the beginning. A missing track file should leave that track silent with a warning rather than stopping the game.

This header already has the MusicTrack enum, MUSIC_NONE plus MUSIC_MENU and MUSIC_PLAY, and its comment promises that each track keeps its own position until it is rewound. No function yet opens or plays them. I plan to declare four: load, play, rewind and release. The tracks should be streamed from files rather than loaded whole, so memory stays small. The stream has to be fed independently, probably by a timer or callback, because the menus block in readkey and a polling loop would starve there. play_music with MUSIC_NONE pauses rather than stops, so position survives, and asking for the track that is already playing must be a no-op so it does not restart.

Edge cases: load_music runs only once digital sound is installed. A missing or unreadable file prints one line to standard error and leaves that track silent, and play and rewind on it must not crash. shut_down needs to call release_music before removing sound. Tests should pin down resume-after-switch, rewind on a new game, the no-op when the same track is requested again, and silent behaviour when a file is absent.